The test helpers are split across inconsistent places. The scripted fake for user interaction sits in the platform namespace next to production code, and the temp-dir and file-slurp helpers live in a separately named namespace. Test code should have one clearly named home for its support helpers, outside production namespaces.

Right now this simulator-location test pulls `slurp` and `TempDir` from `testing_support`. It builds its scripted user with `platform::ScriptedInteraction`, which it feeds `folder_answers` for the browsing case. That fake belongs only to tests, yet it is named as if it were platform code. Callers probably get it through whatever includes the platform interaction header. I want every test helper under one `test_support` namespace, with the scripted interaction in its own header under tests/support. Tests would then include that header directly instead of relying on a production header. The other option is to leave the fake in `platform` and only rename the helper namespace. That would keep a test double inside a production namespace, so I am moving it.

For this file, that means including the new header, switching the `using` declarations to `test_support`, and changing the one `ui` declaration. The type's shape does not change, so `folder_answers` behaves as before. Every other user has to move together, or the build breaks: the shellw, start and first-start tests, the window fixture, the end-to-end test, and both benchmarks. Some of them also get their own namespaces renamed while I'm there. No new test is needed. The existing tests should still compile and pass with unchanged behaviour.